The column headings of the results table print at size 12, the same size as the rows beneath them, when they should be at size 5. Please have them print at size 5. The rows are fine as they are now, at size 12 and drawn large enough to read, but nothing checks that. A later tweak could let a time run into the gap column, push a name under its portrait, or shrink the letters to an unreadable smudge on the 320 x 240 screen. I want the heading size, the row widths and the minimum on-screen letter height all checked by tests.

`DrawResultsHeadings` pushes the table matrix, begins text and prints the "/mzcl" control sequence with 2 and 12. The 12 is the text size the headings come out at, so they match the rows at `kRowSize` (also 12). The headings are meant to be at 5, so that one argument changes to 5. I can pin this by calling the function with the text state's size cleared and checking that `g_TextState.size` ends at 5. The call needs a plausible setup first: game mode 0, four results, page 0, fade 1, no turn, the display list rewound and the matrix count reset. It can reuse the existing results character fixture.

The row layout is harder to lock down. The row size and `kTableZoom` are private constants, and the on-screen scale also depends on `ResultsLayoutFor(rows).scale` and `kNearScale`. A test could copy those numbers, but it would drift from the code. I'll expose two small accessors in the header instead. One returns the row size. The other returns how many screen pixels one table unit covers for a given row count, as layout scale times zoom times near scale. I'll also add comments beside the constants explaining why 12 and 2.1 were chosen.

Two tests then follow. The first resets the text state, sets the row size and measures real strings with `TextWidth`. The strings are converted to zero-terminated 16-bit text. A time such as "0:24.70" printed at 40 must end before the gap column at 100. A name such as "Player1" printed at -80 must end before the portrait, which is drawn from -28. The second test loops over 1, 2, 3, 4 and 8 rows. For each, a capital is 7/8 of the row size, and that height times the on-screen scale must be at least 6 pixels.

Both tests run against the real font widths and the real layout function. Changing the row size, the zoom or the layout scale will probably trip one of them, which is what I want. The width test depends on the font's current glyph metrics. If the font changes, the sample strings may need a look, but the column positions they are checked against come from the layout described in the comments.